At startup the summary workbook is copied from the last file in the pool. Nobody can tell which file that was. Nothing handles a last file that cannot be read, and nothing lets a user pick a different file as the base. The summary should be made from the last pool file that can actually be read. A user should be able to choose a template instead, and that choice should survive a restart even after its pool file is deleted. The file the summary came from should be known and shown, so error messages and the main window can name it.

Today runStartup keeps the pool in natural order and copies the last entry over the summary workbook. The existing test pins this down by comparing the summary with the contents of poolList.back(). If that file cannot be opened, the summary becomes an unusable copy. No record is kept of where the summary came from, so later error messages cannot point the user at the unit's file.

I plan to have runStartup take a readability check alongside the disposal function. Startup will walk back from the end of the pool to the first readable file. Next to the summary I will keep a note that records the file it was made from and any chosen template. From that note, templateShownName and summaryMadeFromText can answer later. A chosen template is copied into hz/模板 rather than referenced in the pool, so deleting its pool file does not lose it. Passing the check in keeps the startup test free of real workbooks. Storing the note means the summary folder now holds two entries, so the intake test has to expect that.

The new test uses three pool files, where c.xls is "locked" and so unreadable. The first run must copy B, name b.xls, and have the made-from text mention the full path of b.xls. Then I choose a.xls as the template and delete it from the pool. The second run must still produce A, raise no problems, announce that the previous summary is kept, and show "a.xls（选定的模板）". Across a restart, the chosen template must take priority over the pool's last readable file.